The game server's listening ports take a connection from any IPv4 address. Nothing lets an operator limit a port to a known set of peers, such as the other game servers in a deployment. Anything that can reach the port gets a connection slot and the work that comes with it. The server owner should be able to give a list of allowed IPv4 addresses before starting the service. A connection from any other address should be closed at once and logged, with the logging kept low so a flood of attempts does not fill the log.

Today `ListenThread::run` calls `accept` with null address arguments, so it never learns who connected. Every accepted socket goes on toward `addConnection`. Nothing in the network layer records a list of permitted peers. The only other refusal path I have is the existing `gRefusals` counter, which logs the 1st, 101st, 201st and so on across all listen threads.

I'll pass a `sockaddr_in` to `accept` and check `peer.sin_addr.s_addr` against a vector of allowed addresses held by `Network`. The addresses stay as `UInt32` in network byte order, so the compare is a plain `std::find` with no conversion. Parsing text into that form belongs in the owning server layer with `inet_pton`, where a bad entry can make the call fail as a whole. I'm not adding a lock around the list. The owner sets it before `startService`, and the listen threads only read it afterward. I'll note that contract in the header next to `mAllowAnyAddress` and `mAllowedAddresses`. `mAllowAnyAddress` starts true, so owners that never call `setAllowedAddresses` behave exactly as before. Calling it with an empty vector is different: it clears the flag, so every connection is refused. I want that, because an empty list that silently meant "allow all" would surprise the operator.

A refused socket is closed right after `accept` and never reaches `addConnection`. No slot is used and no callback fires. I'll log through its own `gAddressRefusals` counter with the same every-100th pattern as `gRefusals`, formatting the peer with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Sharing the old counter would mix capacity refusals with address refusals and hide both. The server layer should also warn at start when no list was set, since open-to-all is probably not what an operator wants by default. The listen threads have to see the allowed-address fields in `Network`, which I'll check.

Tests should cover four cases: no list, where the connection is taken and the start-up warning appears; a list that contains 127.0.0.1, where it is taken; a list without it, where the peer is closed and the message reads "Connection from 127.0.0.1 refused ... (1 refused so far)"; and an empty list, where it is also closed. Because the counter is process-wide, only the first refusal in the test binary is logged, and the expected flags should reflect that. Unparseable text, such as a host name or a truncated dotted quad, should make setting the list fail.